Anisotropic filtering cannot be limited today. Material stages pass their own anisotropy straight to GL, and uploads always ask for the driver's maximum. Users want an "Anisotropy" setting that caps filtering for every texture, so quality and cost can be traded per machine.

Right now applyStage passes its anisotropy argument straight to GL_TEXTURE_MAX_ANISOTROPY_EXT. Nothing ties that value to a user ceiling, to the texture's own limit, or to the filters the stage uses. Upload code asks glGetFloatv for the driver maximum and sets that on every mipmapped texture. The plan is for each Texture to carry a maxAnisotropy, filled in by the TextureCache from the user's optional setting or from the driver's ceiling. Stages then have to respect that value too, or a material could still ask for more than the user allowed.

In this file the stage value should go through a shared helper in image/Anisotropy.h, not through inline clamping here. That helper would get the requested amount, texture.maxAnisotropy, minFilter and magFilter. The filters are probably there so non-mipmapped or nearest filtering ends up with no anisotropy. Keeping the rule in one place lets upload and apply agree. Edge cases include a request below 1 and textures whose ceiling is 1.0. Tests should check that the value read back after applyStage never exceeds texture.maxAnisotropy, and that the filter cases come out as the helper defines.